After a match ends, nothing more goes into the replay, so anything that moves after the result (fighters still falling, a break on the last frame) is missing from the replay and it stops short of what players saw live. Recording should continue past the end, at most one record per frame, so the replay plays back as the match looked.

Today record_or_play only records while !m->game_over. The test pins that down: after 300 frames, 20 more steps with a grip request leave frames_recorded at 300. That is why the post-result motion is lost. I plan to drop the game_over gate so record modes 0 and 2 keep calling record_next_frame, and mode 1 keeps its turn-start snapshot. The hook_enter_frame call stays gated on !game_over. The risk is double-counting the ending frame: match_end may record it already, and then the next step arrives on the same match_frame. So record_next_frame merges into the last record when its frame equals m->match_frame, using add_to_replay_frame, instead of appending a second one.

The ending record should probably not write rounded values back into the live bodies mid-step. That is why a separate ending path skips the put-back, and the merge path puts the recorded bodies back instead. The buffer cut that protects against a match outrunning its frame limit probably still needs a look, now that post-match frames count too.

The test should step 20 frames after frame 300 and expect frames_recorded to reach 320. Each of records 300 through 319 should carry frame i, which shows no duplicate or skipped frames.